Currency properties written to form text lose precision. Every value goes out with 15 significant digits, so a raw currency amount with more digits reads back as a different amount, or falls outside the range. Conversion from binary to text and back should keep the exact amount. Values that 15 digits already preserve should keep their current text.

Today Extended80::toText always rounds in two steps: first to 18 digits, to nearest, taking the sticky bit into account, then to 15. That gives the familiar form float text. Currency is an int64 raw value, though, and most 64-bit values need up to 19 digits. Near the limits, 15 digits can even round past the int64 range. My plan is to let toText take a requested digit count that defaults to 15. The default keeps the existing double rounding, so every other caller writes exactly what it always has. Above 15, I round once, to nearest with sticky, to the requested count capped at 21. A second rounding step would only add error there.

The currency writer then tries 15 digits first, then 16 up to 19, and uses the first text that parses back to the same raw value. This needs <algorithm> for std::min. Tests should check that a round trip is exact at Max, Min, Max−1 and Min+1, that cases resolve at 17 and 18 digits, and that plain values like 15000c and 1E15c stay unchanged.